The drag benchmarks time only the release. The view now does real work when a drag begins, when it sets aside what lies under the element, and that cost is invisible. I want the move that starts the drag measured and reported next to the release. Its figures must not collide with the release's.

StepTimes has a single entry point, time(). It runs the step, measures CPU milliseconds, pushes the figure into ms, and always calls SetIterationTime. report() then writes median_ms and max_ms. A second step inside the same iteration therefore has nowhere to go. Wrapping it in time() would add its time to the iteration time Google Benchmark uses for the release. Even with a second StepTimes, its counters would replace the release's, because they share the same keys.

I'll split the measuring out into record(). It pushes the figure and returns the milliseconds without touching the benchmark state. time() will become record() followed by SetIterationTime, so the reported step stays the same. report() gets an optional name prefix that defaults to empty, which keeps existing counters named exactly as before. BM_ReleaseMove then keeps a second StepTimes for the move and reports it with the prefix "move_". That needs <string>. To check it, I should see move_median_ms and move_max_ms appear beside the unchanged release counters.